The data source keeps its ICAP_BITDEPTH containers by pixel type as raw owning pointers and frees them by hand in its destructor. The class comment has to spell out which members it owns. Ownership should come from the member types themselves, so that no manual delete can be missed or doubled and the comment stops listing owned members.

Today m_BitDepthMap maps a pixel type to a raw CTWAINContainer pointer. Initialize stores the gray container there, and the destructor walks the map, deletes each entry and clears it. The class comment compensates by naming m_BitDepthMap and m_pGUI as owned. m_pGUI already appears to be a smart pointer, since the destructor calls reset() on it. The map is the one member whose ownership the type does not state. If Initialize ever ran twice, assigning a fresh pointer over an existing entry would leak the old container. I want the map's value type to be std::unique_ptr<CTWAINContainer>, as the sensor list in LeftOpenDevices now uses.

With the new type, Initialize uses reset(pContainer), which also frees any earlier container in that slot. getICAP_BITDEPTH hands out get() as a non-owning pointer. The hand-written loop in the destructor goes away. m_CapabilityMap stays raw because the base owns it, and the comment keeps saying so. This header needs <memory>, which I should include directly or confirm is already pulled in. A test should check that the bit-depth container is still found for TWPT_GRAY, and that destruction runs cleanly under a leak checker.